The customer-info panel in the desk-info area has several user-facing switches, and nothing checks that they work. The user can show the technician or the service organisation, and the identifier or the serial number. The identifier can be pinned, which hides its menu button. The "▼" buttons open small menus, right-clicking the page opens the panel's context menu, and the panel follows the chosen desk-info font. If any of this breaks, nobody notices until a user does. I want automated coverage of each behaviour, so that changes to the panel or its wiring cannot break them silently.

The test class already drives the main window through the `director`: it makes a card current with `setCurrent` and reads QML fields through helpers like `text`, `field` and `deskinfo`. The existing tests check what the custinfo panel shows for a card, but not the switches that choose which fields are on show. Those switches are spread across the window's actions (`action_Custinfo_ShowTechman`, `action_Custinfo_ShowOrgserv`, `action_Custinfo_ShowLuid`, `action_Custinfo_ShowSerialnum`), window signals (`showCustinfoField_LuidOnly`, `setDeskinfoFont`), the widget menu `menuCustinfo`, and QML items in `quick_Deskinfo`. Each link is a place where things can quietly come apart.

I'll write one test, `fieldSwitches`, that walks the behaviours in the order a user would meet them. It triggers the real actions instead of setting QML properties directly, because the wiring from action to QML visibility is exactly what I want checked. Each pair of fields is mutually exclusive: `lbTexnik`/`lbOrgserv` and `lbIdent`/`lbSerial`. So after every trigger I check both sides, not just the one that should appear. I also check `lbTexnik` against a known value so I know the field is filled and not only visible.

The pinned identifier needs two checks. Emitting `showCustinfoField_LuidOnly(true)` must keep `lbIdent` visible and hide `btnmenuIdInfo`, and `false` must bring the button back. I also want to know who emits that signal. Making a plain device current (1, 31, 11) should emit it exactly once, with `false`, so a plain device never pins the identifier. A `QSignalSpy` set up before `unCurrent`/`setCurrent` pins down both the count and the value.

For the "▼" menus I click the QML buttons with the existing `click` helper and then look for a visible `QMenu` among the children of `quick_Deskinfo`. I assume the menus are parented there, which I still need to confirm. The menus pop up asynchronously, so I use `QTRY_VERIFY`, and I close each one and wait until it is gone before opening the next. Otherwise the lookup could pick up a stale popup. The service menu should offer only the switch to the field that is hidden. Since the organisation is on show at that point, it offers `action_Custinfo_ShowTechman`. The identifier menu has four entries. With the identifier showing, it starts with `action_Custinfo_ShowSerialnum` and ends with `action_Current_DropSerialNum`. I compare the first and last entries and the count. I leave out the middle entries so the test does not break over unrelated ordering.

The context menu is checked with a real right-click on `lbCardName`, mapped to scene coordinates, and then I expect `menuCustinfo` to become visible. I hide it afterwards so it does not leak into later tests. For the font, I emit `setDeskinfoFont` with a 15-point copy of the widget font and check `frameFont` on both the custinfo and carinfoXo panels. That shows the font reaches more than one frame. Then I emit again with 11 points to put the font back, so later tests do not see the enlarged size.

A few edge cases matter. The switch state probably survives `unCurrent`, which the menu assertions depend on. The card number has to load, with `QTRY_COMPARE_WITH_TIMEOUT`, before I touch any fields, or visibility checks could run against an empty panel. If the panel needs wiring changes for any of this to pass, they go with the test, but the test itself is the main deliverable.